The board's drawing depends on the machine it runs on. Text size follows the screen's DPI rather than a fixed pixel size, and where "courier new" is not installed an arbitrary substitute with different widths is used. The opaque box behind text has no defined size, and the rectangle edge rule is unclear, so callers cannot predict what gets painted. Tests also cannot read individual pixel colours. Separately, the flood fill that runs on each reveal tick allocates memory every time. Board output should be pixel-predictable on every machine, inspectable in tests, and cheap to refill.

Today `Board` only stores the font given to `setFont` and leaves it to Qt to turn point sizes into pixels against the current screen. So the same board font comes out at different heights on different displays. `drawText` paints "an opaque box of the brush colour" with no stated extent. The only way to look at the result is the whole `image()`, and nothing can read back the font or font colour. The rectangle comment says the right and bottom edges are excluded, but it does not say how that maps onto QRect's inclusive `right()`/`bottom()`.

I want a free function that builds a board font at a fixed 96 pixels per inch, so the pixel size comes from the points alone and not from the screen. When the family is missing, it should fall back to Liberation Mono, which has the same advance and height as Courier New. The text box should be defined as the text's advance width times the font's full line height, and `textBox` should expose it, so callers can lay out and clear text without repainting it. I could query glyph bounding rects instead, but ink bounds change with the characters drawn, which is exactly the unpredictability I am removing. Building a QFontMetrics on every call is wasteful, so I cache one lazily in a mutable optional. That means `setFont` has to move out of line and drop the cache.

For the reveal animation, the fill's work stack becomes a member that keeps its capacity between fills, so a tick does not allocate. I also state that the fill is four-connected. `colorAt` returns -1 outside the picture, which keeps bounds checks simple in tests. The QPoint overloads are just convenience.

Tests should check several things. `textBox` should match the painted area, and no pixel outside it should change, including for empty text. `boardFont` should give the same pixel height wherever it runs. A diagonal neighbour should not be filled, and a seed whose colour does not match should leave the image unchanged. `colorAt` should return -1 just past each edge. A rectangle's last painted pixels should sit at `right()` and `bottom()`. Code that currently builds fonts directly probably needs to switch to `boardFont`.